Some keywords in the slide-marking keyword table still have no real check. They only answer that they are not available yet. Every keyword should have a working check, so graders can write marking lines with any keyword in the table.

Today the keyword table carries a set of keywords that are not available yet. The test file's header comment still lists them as something it covers. WithNoPresentationOpenEveryKeywordFails sets state.engine.CheckPath to the candidate folder, with a comment saying that is where the not-available lines go. Once I give the remaining keywords real checks, that category disappears. The header should instead say there is a check behind every keyword, and the CheckPath comment should lose its reason. I keep the CheckPath assignment itself, because the checks probably still write their output there. Any test that lists or asserts on not-available keywords would need to go, and I still need to look for one.

The tests should pin down two things. EveryKeywordHasACheck should hold for every row, not only for most of them. The loop in WithNoPresentationOpenEveryKeywordFails feeds each keyword all-zero or empty arguments and expects a failure. That matters for the new checks, which must also fail cleanly when no presentation is open and their reads return what a missing object's reads equal.